Every suite that drives the pages of the fixed game values starts with the same few lines: make a game directory with the sample, build the window, open a page, and often read both game files for later comparison. Field and list lookups take the window and a name each time, and each field test repeats the same "retype, write, only this byte changed, other file untouched" sequence by hand. This makes the tests long and easy to get subtly wrong. I want one window-on-a-game object that these suites share, so a page test reads as what it checks.

Today this header gives the fixed-page suites a set of free functions that each take a TAMain reference. openFixedPage shows the window if needed, waits for it to be exposed, and clicks the pcMain tab and then the pcFixed tab. pressWrite clicks sbFixedWrite. list and field look up a child by a Latin-1 name. There is also a local changedOffsets that compares two byte arrays, a put16 that writes a little-endian word into a buffer, and the verifyOnly and expect16 checks. Each test builds its own testing::GameDir, calls makeSample, calls makeWindow, opens the page, and keeps the window and directory as separate locals. Some read the executable and the object data up front for the later comparisons.

The need is duplication, not a wrong result. The general test support probably already has a window-on-a-game fixture, testing::GameWindow. It takes a prepare step and a random seed and offers dir, before, get, press, field and w. So the fixed pages should build on it instead of keeping parallel helpers. I will derive a small fixture for these pages from GameWindow. Its constructor takes an optional page and opens it. I add NoPage as -1 to the Page enum so a test can build the fixture without opening anything. The fixture's open method replaces openFixedPage, write replaces pressWrite, and list forwards to get. It also adds exe, objects, exeBefore and objectsBefore so tests stop reading both files by hand.

I could have kept the free functions and only changed their signatures to take the fixture. That would leave two ways to reach a child and two copies of changedOffsets. verifyOnly now calls testing::changedOffsets, which I expect the shared support to provide, so the local copy goes. I drop put16 from here. Any suite that still patches words into a buffer before building the window probably needs it from the shared support, or does that through the prepare step, and I need to check this. The ValidatedEdit, QLineEdit, QList and QToolButton includes leave with the helpers that used them, but retypeByte still uses ValidatedEdit. I have to make sure that type still arrives through TestSupport.h.

The repeated field check becomes retypeByte. It takes the name of a field, the file and offset of the byte that field shows, the typed text and the stored value. It first compares the field's text with the byte as it was when the window was built, read as unsigned. Then it retypes the field, writes, and uses verifyOnly to check that only that byte changed and that it holds the stored value. It also checks that the other file still equals its starting bytes. The other file is chosen by comparing with Exe, so any name other than Exe counts as the executable's partner, which fits because these pages only touch the two files.

One edge case: the old openFixedPage showed the window and waited for exposure before clicking tabs. The new open only clicks tabs. I need to confirm that GameWindow shows the window and waits for exposure, or the tab clicks may not land. I also rely on get finding exactly one child, as testing::child did before.

The callers change with this. The object, craft, and alien stats/radar/armor suites switch to building a fixture and calling game.list, game.field, game.get and game.open. Their helpers, such as objectList, chooseObjectRow, shownPicture and shownPictures, take the fixture instead of a window. The existing tests should keep passing unchanged in substance. The retypeByte path especially should pin down both the untouched other file and the unsigned reading of the starting byte.